A window's KeyDown reports an arrow, Home, Delete or similar key with empty text, while a text field reports the same key with its control code. Pressing Shift or Caps Lock alone also raises an empty KeyDown. Handlers should see the same codes everywhere and no event for bare modifier keys.

KeyDownCode is local to this field file. It maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_DELETE to control codes and returns empty for any other key. The window's PreTranslate does not use it. It checks TypesCharacter through MapVirtualKeyW and calls RaiseKeyDown with an empty string for every key that types nothing. That set includes modifier and lock keys pressed alone. The window path should return the same codes as the field. I could copy the table into the window code, but two copies would drift apart. Instead I move KeyDownCode into the shared helper file and declare it in its header next to ToColorRef. The field and the window then both call it, and TypesCharacter goes away.

After the move, this file probably still calls KeyDownCode, so I need to check that it includes that header. In the window, a key down with an empty code now returns false and raises nothing. That covers modifier and lock keys, and also any other key missing from the table, such as function keys. Tests should check three things. An arrow on a window raises KeyDown with "\x1c". Shift alone raises no KeyDown and is not swallowed. The field's codes do not change.